Script code that calls a method on an array gets only the base-rule answer, which is the generic response every value falls back to. The array methods are simply not there. Arrays should answer their own named methods, so scripts that rely on them behave as the language defines.

Right now APMPArrayValue::applyWithName handles one case itself: the path that ends in function->invokeWithArguments. Every other name falls through to applyBaseRule(name, error), and the comment there admits the array method table is not carried. Strings have the same gap. I am closing it for strings at the same time by routing their methods through a shared string command evaluator. For arrays I want the same shape, a singleton array command evaluator that gets the name, the array itself, the arguments, the scope and the error slot.

I am keeping the method table outside the value class. That way the value stays small, and all the dispatch lives in one place I can extend. The evaluator probably still has to fall back to the base rule for names it does not know. Unknown names should answer exactly as they do today, so I need to check that.

The string path takes a keep-alive reference, because argument evaluation and callbacks can run while a method is reading the value. An array method that invokes callbacks has the same risk, so I need to look at whether the evaluator protects the array the same way.

Tests should cover these cases:
- each array method and its result;
- an unknown name, which must still give the base-rule result;
- a callback that mutates the array during iteration.